The list manager's window state is set with a plain int, so any integer compiles and only fails when run. Error is reached unqualified, though it belongs under the base namespace. Callers and test doubles should use a typed window state and qualified base errors.

Right now Application::setWindowState takes an int, and the three states sit as an unscoped enum nested in Application. ListStore checks `state < 0 || state > 2` and throws error 5 (InvalidCall) for anything else. The test doubles in this file, MemoryScannerPort::write and the fake application's openList, throw an unqualified Error. I am making the window state a scoped enum at listmanager namespace level with values Normal, Minimized and Maximized, and that changes the virtual signature. Every override has to follow, including the stub here that does nothing, along with the test console button and the tests.

A scoped enum can still hold a value outside the three, for example WindowState(3). So ListStore keeps its range check, now comparing against the named values, and the test should pin that WindowState(3) gives error 5 while the stored state stays Maximized. Error references move to base::Error throughout. That includes the 8012 and 53 thrown here.